The simulator's --com option accepts port numbers 1 to 255, but the console only looks at a fixed range of COM ports. A simulator published under a higher number is one the console never sees, and nothing tells the user why. The accepted range and its help text should match the console's range, and a bad number should say that the console only looks at those ports. The notes should also tell users about the lock file, the extra signals that remove the link, and what happens to a link left by a killed or by a running simulator.

Today the option table describes --com as "1..255, default 1", and ParseOptions checks it with ReadInt against 1 and 255. That bound is arbitrary. The console's connection class, cComm, has its own port count, so a value above it gives a link under DIR/COM<n> that the console never opens. The simulator starts cleanly, prints "ready", and the user is left wondering why nothing connects. I will take the bound from cComm::kPortCount instead of a second literal, so the simulator and the console cannot drift apart. That means including ccomm.h here, and probably checking that the simulator target links or sees that header.

The help text gets the same number through arg(), naming COM1 to COM<kPortCount>. When ReadInt fails I append ": the console looks at COM1 to COM<kPortCount> only" to its error. The user then learns why the number is refused, not just that it is out of range. The failure covers both a number that is too high and 0. Appending to ReadInt's message keeps its wording and adds only the reason.

The Notes text is stale in other ways that change alongside this. Publishing now goes through a DIR/COM<n>.lock file, and the ending signals now include SIGQUIT, SIGUSR1 and SIGUSR2. A link left by a killed simulator gets replaced, while one held by a running simulator is refused. The notes should say all of this, and the stdout lines ("link:", "ready:") stay as they are. Tests should pin down that --com at kPortCount parses and kPortCount+1 fails with the new suffix. Checking the help string would catch drift too.